When the tray decides whether the icon is hosted, it checks the XEmbed icon's state twice. Once is for the decision and once for the debug trace, and each check queries the X server. This is wasteful, and the trace can disagree with the decision it records. One look at the icon should serve both.

Today `Tray::choose_form` calls `xembed_->hosted()` to decide and then `xembed_->state()` for the `g_debug` line. Both walk the same checks: icon present, visible, `gtk_status_icon_is_embedded`, then `tray_host_present` on the icon's screen. That is two round trips to the X server, and a tray could claim or drop the screen between them. Then the logged "claimed"/"alone" would not match the hosted answer. The cleaner fix is to have `state()` return an enum (none, hidden, embedded, claimed, alone). A static `hosted(State)` that is true for embedded or claimed derives the decision from that one value. Turning the enum into text for the trace moves to the caller's `name_of` overloads.

I could keep `state()` returning a string and compare strings in the caller, but that is brittle. So `hosted()` as a member goes away. `choose_form` takes the state once, using kNone when `xembed_` is null, and passes it to both uses. A test should pin down that `hosted` is true only for kEmbedded and kClaimed, and that each state's name is unchanged.